The XML run log is not always a document that an XML parser accepts. When a copy run stops half way, for example because the user stops it or an error ends it, the log gets only the closing root tag. Any project, folder, actions, rmdir or item element still open stays unclosed. Names containing control characters also cause trouble: tab, line feed and carriage return lose their identity when the file is parsed, and the other C0 controls are not allowed in XML 1.0 at all. The log should always parse, and it should keep such names as faithfully as XML allows.

Today `AppendEscaped` walks the UTF-8 bytes of a value and replaces only "&", "<" and the double quote. Every other byte is copied as it is. `Close` writes "</sync>" and closes the file, whatever state the writer is in. Two problems follow. A stopped run leaves elements open, so the document is not well-formed. A raw tab, LF or CR in an attribute value is normalised to a blank by any parser. Another C0 control byte makes the whole file fail to parse.

For the escaping, I emit tab, LF and CR as the character references "&#9;", "&#10;" and "&#13;". References survive attribute-value normalisation, so the original character comes back. The remaining C0 controls have no legal form in XML 1.0, not even as references, so they become U+FFFD, written as its three UTF-8 bytes. `char` may be signed, so the test for "below 0x20" must go through `unsigned char`. Otherwise the lead and continuation bytes of multibyte characters would compare as negative and be wrongly replaced. Those bytes, and DEL, are left alone. The header comment of `EscapeXmlAttribute` needs to describe the new rule as well. It probably shares this escaping, but that still needs a check.

For closing, the writer needs to know how deep it is. The nesting is fixed: project, folder, actions (with item inside), then rmdir after actions. So a single "innermost open element" value is enough, and I don't need a stack. I add an `Element` enum and an `open_` member. Each start and end method sets it. `ItemClose` falls back to actions, `ActionsEnd` moves to rmdir, `FolderEnd` goes back to project, and `ProjectEnd` goes to none. `Close` then switches on it, using fallthrough to emit the missing tail. An open item gets a bare "/>" without the usual now attribute, followed by the actions, folder and project closing tags. Open actions close without an rmdir element, because none was started. Open rmdir, folder or project close from that level outward. Afterwards `open_` is reset to none.

Doing this inside `Close` rather than in each abort path of the copy thread means every way a run can end gets the repair in one place. `Close` already returns early when no file is open, so none of this runs then. `ItemAttribute` and `RemovedDir` don't change the state, which is right, because they write inside an element that is already open.

A test should stop a run at each stage and load the result with the toolkit's parser, checking `IsOk()`. The stages are: inside an item, between items, after the actions, inside rmdir, after a folder, and after a project. Another test should write a name containing a tab, LF and CR and check that the parsed attribute gives them back. It should also check that a lone control character such as 0x01 comes back as U+FFFD and that non-ASCII text stays intact. Splitting the file at CR LF lets the test check that an escaped LF does not break a line.